The reply-parsing unit tests repeat checks that the exchange-level tests already make, notably on how a request is framed before it is sent. The suite should test each behaviour in one place, so a framing change fails one clear test rather than several overlapping ones.

This unit file tests the pure helpers. ReplyFrame.PayloadIsFramedUnchanged passes commandPayload output through frameRequest and compares the exact bytes: four 0xFF bytes, 0x02, then the rcon line with quotes and a Latin-1 byte kept as they are. It also checks that an empty payload yields just the header. The Exchange fixture's RequestFramesAreExact probably already checks the bytes that reach the peer, so this test duplicates it one layer lower. Before deleting it, I need to confirm that the exchange test covers the quote and 0xE9 cases and the empty payload. If it does not, those cases belong there.

The same tidy-up applies elsewhere. The separate CR/LF and NUL reply tests merge into one case in which a NUL cuts off the text after it. receive drops its bufferSize parameter and reads BufferSize directly. millisecondsUntil switches to rounding up, so a sub-millisecond remainder no longer becomes zero.